The find window has no way to bring a disc up to date from its medium. The only action on the disc list's context menu is browsing the chosen disc. Once a disc has been re-read somewhere else, the find window goes on showing an old disc list and old search results that may name files no longer catalogued. A user should be able to ask for an update of the chosen disc from that same context menu. After any disc update, the find window should refresh its disc list, keep the disc the user had chosen, and repeat the current search if its results list files of the updated disc.

Today frmFind's disc combo context menu offers only actBrowseDisc, which is enabled when an entry past index 0 is chosen (entry 0 means every disc). The search lives inside cmdDelete_Click. It checks that there is text, closes the recordset if it is open, and opens Statements::search using the combo's current index and text as they are at that moment. Nothing records which search produced the listed results. That means the form cannot repeat the search later, since by then the user may have changed the text box or the combo.

The new menu entry follows the browse pattern. actUpdateDisc is enabled under the same index-greater-than-zero rule, and updateChosenDisc emits an updateRequested signal with the disc name. The window registry handles the actual update dialog, so the form does not need to know anything about scanning or transactions. The registry also calls back into each open form when a disc has been updated, so I need a public discUpdated(disc) on frmFind.

To re-run a search I have to capture it. I'll move the query part into runSearch, which takes a small Search struct holding the text, allDisks and the disc name. runSearch clears the list, stores the struct as lastSearch_ and opens the recordset. cmdDelete_Click keeps its empty-text check and then calls runSearch with the current inputs. I prefer this to re-reading the widgets, because it repeats exactly the search whose results are on screen. I'd rather not re-query on every update either: if no listed row belongs to the updated disc, the results are still correct. So discUpdated walks the top-level items and compares column 1 (DiskName) to the disc without regard to case, and only re-runs the search on a match. An empty result list never matches, so an empty list is never re-searched.

The disc list itself must be reloaded, because the update may change the disc entries. Form_Load presumably refills Combo1. Before reloading I save the current text, and afterwards I restore it with findText using an exact, case-sensitive match. If the name has disappeared, findText returns -1, and std::max with 0 clamps that to the "all discs" entry, so I need to include <algorithm>. One thing to check is that Form_Load doesn't also reset the results or the text box in a way that conflicts with this.

Tests should pin down four things. The action is disabled at entry 0 and emits updateRequested with the chosen name otherwise. discUpdated keeps the chosen disc and falls back to index 0 when it is gone. Results mentioning the disc are re-queried using the stored search even after the text box has been edited. Results that don't mention it are left alone.